A keyed query holds a read-only transaction open on the connection's own attachment for as long as it is browsed. It also keeps a prepared statement for each key count it has read. With many keyed queries open, that means long transactions and a steady growth in statements and memory. Keyed row blocks should be read briefly on shared read attachments, and should cost only what they hold.

Today openKeyed starts a read-only transaction on requireConnection().attachment() and keeps it in the Result. keyedStatement prepares, in that transaction, a statement for each slot count and caches it in keyedPrepared_, so every later block is read in that one long transaction. I want each block read in a short transaction of its own on a pool attachment, retried once if that attachment was lost. A prepared statement belongs to one attachment, so caching Prepared objects per query no longer fits. Instead the query keeps only the statement text, through keyedText, and prepares it where the block is read. dropHandles then no longer clears a cache.

At open time only the columns are needed, so columns_ becomes a shared_ptr to const columns that the keyed results read with the same statement can share. That makes columns() out of line. It must still return an empty vector while nothing is open, and fieldCount and Field have to go through it. The default ColumnInfo equality probably serves to check that a block's statement still has the columns read at open. Tests should cover a connection lost in mid-browse, a changed column layout raising an error, and columns() on a closed query.